Today the language server forms and publishes every diagnostic a document has. A generated file can carry millions of errors, and building, converting and sending all of them costs more than the file itself, while no editor can show that many. Publication should send only the first diagnostics of a document, in publication order, up to a fixed ceiling of 10,000. It should also report how many were left out, so the server can log it. The diagnostics beyond the ceiling should be counted, never built.

Right now `file_diagnostics` returns a full vector for one registered path, and `document_diagnostics` walks the document's own path or each section in section order. It gathers every path that has diagnostics into a vector of `PathDiagnostics` with no bound. The protocol-side `document_diagnostics` converts all of that for the editor. A huge generated file therefore makes us build every diagnostic object only to throw them at an editor that can't display them.

I want the limit inside the analysis walk, not applied on the protocol side after the fact, because trimming at that point would still form everything. So I'm adding an append variant next to `file_diagnostics`. It pushes onto a caller's vector while the vector holds fewer than `limit`, and it returns how many it skipped, counting the rest without building them. `document_diagnostics` threads one budget across sections, so the cap covers the whole document and not each path on its own. It returns a struct with the paths and a `left_out` total. The limit defaults to a named constant so callers and tests can pass a smaller one. A path whose diagnostics all fall past the limit should add to `left_out` without contributing an entry to `paths`.

The protocol layer wraps this in its own result carrying `left_out`, so the publisher can log it, and the existing tests now read `.diagnostics` from the result. A test should pin down a small limit across several sections. The first `limit` must come out in section order, the count of the rest must be exact, and a limit of zero must give no paths with everything counted.